The test window harness cannot drive the real zlib tool: when a test asks for the built tool rather than the scripted fake, nothing puts that executable where the window looks for it. Tests also need a private, changeable copy of the sample game file. Each test should get its own copy of both, so that tests running in parallel never share or clobber a working folder or sample.

Today the WindowHarness constructor creates a zlib/temp folder under its temporary app directory. Only for Tool::Scripted does it wire the fake process replacement; for any other tool it does nothing more. FrmMain is then built with appPath(), which points at that temporary directory, so with the real tool there is probably no executable under its zlib folder. Pointing the window at the build directory directly would make concurrent tests share one working folder, and since the tool writes into zlib/temp, parallel runs would interfere. So I copy the built executable into the harness's own zlib folder. I locate it through the VESTREL_BUILD_DIR environment variable and prefer zlibtool.exe when it exists, otherwise plain zlibtool, so it works on Windows and Unix. The copy keeps the file's name. A failed copy only gives a qWarning rather than an abort, which keeps the constructor simple; a test that then fails will at least say why.

Tests against the real tool also need input. I add copySample, which copies samples/unnamed_1964.bin from VESTREL_SOURCE_DIR into the harness's game directory under the requested name and returns the path, so tests can change it freely. The build has to set both environment variables for the test target, which still needs a look. A test should confirm that a real-tool harness finds and runs the copied tool on a sample copy.